The app_start benchmark compares Tessary's startup against SiriKali, but only when SiriKali happens to be installed at /usr/bin/sirikali. Where it isn't, there is no baseline at all. Even where it is, SiriKali is a different program, so the comparison sets no clear goal. The benchmark also always exits 0.

I want startup time and memory measured against the toolkit's own floor: a bare Qt window showing the same Japanese text. Tessary should be measured with 1, 100 and 1,000 saved vaults. Ratio goals should be checked, with a failing exit status when a goal is missed, so regressions can't slip by. The number of rounds should be adjustable.

Today the benchmark runs kRuns times. Each run starts Tessary with an empty configuration, then Tessary with 100 registered vaults, then SiriKali if `/usr/bin/sirikali` is executable. The order is always the same, so each program always follows the same predecessor. It reports each series' median with a low–high range and returns 0 whatever the numbers are. The command-line argument is ignored, and the re-exec through `with-desktop.sh` passes only `argv[0]` along. The `Program` destructor sends SIGTERM, polls 100 times at 50 ms, which is 5 s, and then kills the process without saying so.

The baseline is what I want to fix. SiriKali is optional, and it is a different application, so "Tessary versus SiriKali" says nothing about what Tessary itself costs above what Qt costs. I'll use a minimal Qt 6 Widgets window, built next to the benchmark and reached through a `MINIMAL_WINDOW` path. It shows Japanese text in Noto Sans CJK JP. `registerVaults` already writes `"language":"ja"`, so a floor that renders the same script pays the same font-loading cost. That makes the gap between the two Tessary's own. For the same reason I drop the "empty" Tessary case in favour of one saved vault. With one vault, the configuration file, and so the Japanese UI, is always present. The 100 and 1,000 vault cases show how startup scales.

I'll gather the four cases in a `Series` record: a name, a program path, a vault count (-1 for the floor, which gets no configuration), and its samples. Rounds interleave the cases and rotate the starting one each round, `(turn + round) % size`, so caching or a settling desktop doesn't always favour the same program. Ratios should be the median of per-round ratios rather than a ratio of medians. That pairs samples taken close together in time. Pairing by index is sound here because every series gets exactly one sample per round.

The median and median-ratio helpers already exist among the benchmark helpers. They should probably move into a shared header so that this benchmark and the model-tick one can use them. A verdict printer that returns whether the goal was met lets me fold the results together. The goals are:
- Tessary with one vault at most 1.5 times the floor, for both first paint and RSS.
- 100 and 1,000 vaults at most 1.3 times the one-vault time.

`main` returns 2 when any goal is missed. That keeps it distinct from the 1 used when `with-desktop.sh` can't be executed. The per-row output becomes just the medians, since the verdict lines carry the comparison.

The rounds come from `argv[1]`, defaulting to 5 and clamped to at least 1 so that garbage or zero from `atoi` still gives a run. That argument has to survive the re-exec, so the argument vector for `execv` forwards `argv[1]` when present and stays null-terminated otherwise. With an even number of rounds, the median averages the two middle values, which the shared helper already does.

Shutdown needs more patience. On SIGTERM, Tessary runs its lock-all, which queries the attachment list and detaches images. With a large vault list, that can outlast 5 s. Killing it mid-way would leave the next round's start perturbed. I'll allow 600 polls of 50 ms, 30 s, and print to stderr when a kill still happens so it doesn't pass silently. The header comment should say all this: the floor, the vault counts, the interleaving, the median-of-ratios and the 30 s grace.

To verify, I'd run it with a small round count. I'd check that four rows and four verdict lines appear, that the exit status follows the verdicts, and that a forced slow shutdown produces the stderr note.